The small MFloatVector members (the converting constructors from MVector and MFloatPoint, both operator[] overloads, get, normalize, normal and isEquivalent) are probably compiled out of line today. That means every component access or normalisation in a plugin's inner loop costs a real function call the compiler cannot see through. I want these to be inlinable from the header, like the matching MVector, MPoint and MFloatPoint members, without changing what they return. Out-of-range indexing should still abort through the same fault report, and zero vectors should still fail to normalise.

The class definition cannot hold these bodies. At that point MVector and MFloatPoint are incomplete, so the converting constructors cannot read their fields. My plan is to put the definitions at the end of the header, after including MFloatPoint.h and MVector.h. The include guards handle the cycle: whichever header is included first finishes its class, then pulls in the others, then defines its inline bodies. The sibling headers use the same layout. For the index fault I only need host::arrayIndexFault, so I redeclare it as [[noreturn]] here rather than pulling in MArrayStorage.h. The noreturn also means the default branch of the switch needs no dummy return. The out-of-line definitions in the source file, probably MFloatVector.cpp, must be deleted, or they become duplicate definitions. I also need to check that <cmath> is reachable for std::isfinite, std::fmax and std::fabs, and that length() and operator- are usable at that point.

normalize keeps a cheap fast path: if length() is positive and finite, it divides through. Otherwise the largest absolute component decides. If that is not positive or not finite, the call returns kFailure and leaves the vector untouched. If it is, the vector is scaled by it, re-measured and divided. This covers components such as 1e-30f, whose squares underflow to zero, and 1e30f, whose squares overflow. normal() copies and normalises, so for a zero vector it returns the zero vector unchanged. __builtin_expect ties the header to GCC/Clang, which I accept here.

Tests should cover several things. Indexing 0–2 in both constness forms, and index 3 aborting through the fault handler. get(nullptr) returning kInvalidParameter. Unit length after normalising tiny and huge vectors. kFailure for the zero vector. isEquivalent being true exactly at a distance equal to the tolerance.